The JPEG engine cannot yet take a JPEG file as its source. Today it only compresses pictures it is given. It cannot open an existing .jpg, decode it for display, or carry over what the file already holds: comments and APPn marker texts, restart interval, progressive encoding, gray scale, precision and resolution. Users need to open a JPEG, preview it at a reduced scale when the window is small, and see or edit its comment. When the document's result is rebuilt, the source file's settings should carry into it rather than being lost.

Right now the engine's header offers only the compression side: `Compress`, the held-ratio search, compressed size, and size setters that always refuse because a JPEG's size comes from its source. Nothing loads bytes from a file, and nothing decodes them. The decoder being built exposes `ReadJPEGHeader` and a `TJPEGDecoder` that saves COM and APP0..APP15 segments and decodes at a scale shift with an optional 8-bit output. So the engine needs entry points that sit on top of it. `LoadFromBytes` takes the bytes as fresh compressed data. It reads only the header, for width, height, gray flag and multiple scans, and decodes nothing. It leaves marker texts flagged for reading later. `DecodeResult` does the actual decode into the engine's bitmap at `DecodeScale`, asking for 8-bit output when `DisplayBitsPerPixel` is 8 or fewer. A user stop ends it quietly, and codec errors pass on.

I keep marker reading and density handling as private helpers. Marker reading depends on the header struct, and callers should not have to order them. Comments join with CRLF when there are several. For APPn segments, the last one of each kind wins. EXIF resolution overrides JFIF density when an EXIF block is present, and a refused block falls through to the 96 × 96 dpi default. Density in dots per cm is converted to dots per inch by multiplying by 2.54.

Taking settings over from a source belongs to the document's result engine, not to the source. So I make `AdoptSourceSettings` a free function, forward-declaring `TJPEGImage` above it. Resolution is always copied; the rest is copied only with `adopt`. `ChoosePreviewScale` drops the bitmap when the scale changes, so a stale decode is never reused. Tests should cover: comment joining, last-APPn-wins, the density normalisation cases including a zero density, progressive detection from multiple scans, and that a changed preview scale forces a new decode.